In the special plot topics, the piece-wise plot's line type field and the function family's distinction field are turned into integers by a plain cast. A huge, negative or non-finite entry gives an undefined or meaningless integer. These single-digit fields should be read as whole values within their allowed range.

In aplot2, each interval's type comes from static_cast<int> of pieces_.value(line, kType). In schar2, distinction comes the same way from family_.value(kDistinction, 1). A double that is NaN, infinite or beyond int range makes that cast undefined. Even a large value gives a number that later code never expects, since the fields hold one digit. The function plot topics get the same treatment with clampedWhole(value, 0, 9), so I use that here too, with bounds 0 to 9. I prefer it to std::clamp on the cast result, because that would clamp after the undefined conversion had already happened.

Negative input now becomes 0. For the type that probably means "don't draw this piece," but I still need to check how aplot2 treats type 0 and how schar2 treats distinction 0. A test should feed NaN, 1e300, -5 and 3.7 into these fields and check that each one gives a value in 0 to 9 with no crash.